Text fitting and drawing currently go through a single process-wide text engine state that is created once, shared by every layout and never freed. That makes it impossible to lay out text on several threads at once, or to control when fonts get loaded and released. The fitting code also depends on the driver's whole render options when it only needs the typesetting settings. Callers should be able to own their text engine state and pass it in explicitly, and fitting should rely only on typesetting options.

Right now the platform text layer hands out one static Pango context through `sharedContext()`. It is built lazily on first use and leaks at exit. Every `measureTextHeight`, `drawText`, `drawTextLine` and `unknownGlyphCount` call uses it. The fitting header depends on it implicitly: `textEngineMeasure` captures only the text and width, and `drawFittedText` calls the platform functions with no context at all. The same header also pulls in `letterforge/driver/render_options.h` just to read fields like `baseFontSize`, `typesettingMode`, `lineSpacing`, `fontWeight` and `strokeWidth`/`strokeColor`. That makes typesetting depend on the driver layer, which is backwards.

I'll turn the context into an owned object, `platform::TextContext`. It holds a pimpl that still creates its Pango context on first `impl()` call, so a run with no text never loads fonts. Every platform text entry point, plus `textEngineMeasure` and `drawFittedText`, takes it by reference. I prefer this to a thread-local static: a thread-local hides ownership, still never frees, and makes cache lifetime implicit. An explicit context documents that it is not shareable across threads while letting separate threads work independently. `textEngineMeasure` captures the context by reference, so the context has to outlive the returned `MeasureHeight`, just as the text already must. In `drawFittedText` the context is only used within the call, so that is fine. For the options, I'll switch the signatures to `TypesetOptions` from `typeset_options.h`. That probably needs a check that it carries every field these functions read, and that driver callers build or convert one.

Every caller of these functions needs updating to create or thread a context. Tests should pin down three things. Two independent contexts measure the same text identically. Measurement through a fresh context matches drawing, as before. A context that is moved from and then destroyed does not crash.